When a program serves firmware images from its own store, nothing stops it from handing out an image that is too large for the 64 KB buffers every user copies images into. It can also hand out one too small to hold more than a header block. Images of the wrong size should be refused at that point, not overrun a buffer or get programmed as a header with nothing behind it. The rule should be covered by a test.

The header already has kMaxImageBytes at 65536, and every consumer copies images into 64 KB buffers. A program's own store, though, has no single place that checks an image's size before handing it out. I'll add kMinImageBytes at 129, a header block plus at least one byte, since the build checks the same thing. I'll also add LoadableImage, which returns the span unchanged when its size lies in that inclusive range and returns it empty otherwise. An empty span is the cleanest refusal, because callers already have to handle a missing image. I'm not clamping or truncating, since a cut-down image would be wrong either way.

The test should pin down both edges exactly. 0 and 128 are refused, 129 and 65536 pass, and 65537 and 70000 are refused. Each allowed size should come back at its full length. The store paths that hand out images still need a look so they go through this check.